Several test sources, including the file-text test that saves comments and titles in each code page, have lines longer than the project's column limit. The expected-bytes table and the call that reads back the saved .COW file stick out past the margin, and the trailing comments are padded out to an alignment column. A formatter check or review will flag these lines, and the long lines are hard to read side by side. The wanted outcome is that these files follow the formatting rules, with every test behaving exactly as it does now.

The test CommentsAndTitlesAreWrittenInTheCodePageAndReadBackAsTyped builds a table of Case entries. Each entry holds a language number, a comment with its expected encoded bytes, and a title with its expected bytes. It saves through SaveAs1Click, reads the result back with fakes.files.content, and checks that the comment bytes appear in it. The logic is correct. The trouble is layout. The CP932 row and the line declaring the cow vector are wider than the limit, which is probably 100 columns. The other rows have their // code-page comments padded out to line up with that wide row, so they are also longer than they need to be.

I will make this a formatting-only pass, probably by running the project formatter, not by editing lines by hand. The CP932 row wraps after its title, and the trailing comments stop being aligned to the old widest row. The cow declaration breaks after the equals sign. No string literals, escape sequences or case values change, and the Case fields keep their order. Other test files get the same treatment, such as the language-menu case tuples and the translation-gap helpers, so the whole tree passes the same check together.

There is one risk to watch. When the formatter breaks a line, it must never split or merge string literals. Joining adjacent escape sequences could change which bytes a literal holds. No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still pass for every language case and that the formatter check reports nothing for these files afterwards.